The starter form keeps its own copy of the busy-while-running logic and of the F11 hint for the focused control. Other forms need the same behaviour: one run at a time, controls disabled during the run and re-enabled afterwards, and the same focused-control hint. Copying it into each form lets the forms drift apart. The starter form should use one shared version so every form behaves the same.

Today the starter form tracks running state itself. It keeps an int counter FBusy, and Busy() checks whether it is above zero. WhileBusy disables controls and remembers them in the list FLocked as QPointers, so that a control destroyed during the run is skipped when they are re-enabled. FocusedHint builds the F11 text from the focus widget. The shared utilities header now provides TBusyLock and FocusedControlHint, and TBusyLock::Run does the same thing: it beeps and refuses when already busy, disables only controls that were enabled, and unlocks in a scope guard, so the unlock still happens if Work throws. I replace FBusy and FLocked with a single TBusyLock member and drop the FocusedHint declaration. I am not keeping a thin wrapper around these.

I include MainFormUtils.h here. In the source file, WhileBusy probably needs to become a call to FBusyLock.Run, and the F11 handler a call to FocusedControlHint(this). Both still need a look. Tests should pin down three things: a second run while busy is refused, controls that were disabled beforehand stay disabled afterwards, and Busy() goes false once the run ends.